A transfer can bring in a settings value that holds both a comma and a double quote. The settings file cannot carry such a value as it was sent: it would come back altered, or a second key could appear behind the comma. The transfer check should refuse such a setting. It should still accept a comma alone, a double quote alone, and buttons or groups holding either.

The transfer protocol check already gives verdicts on the settings lines. It rejects, for example, a key written in lower case. It does not yet look at what follows the "=". The settings file writes each value as one field. A comma in a value is carried by quoting the field, and a double quote with no comma needs no quoting. A double quote beside a comma cannot be carried, though. The writer probably turns those quotes into apostrophes, so the value would not read back as it arrived. Worse, a value like C:\x.wav",[MY NAME ]=EVIL would try to close the field and start another key. I would rather refuse that whole transfer than quietly rewrite the value. So the check should fail only when a settings value holds both characters.

Buttons and groups are lines in their own formats and are carried as they are. The new rule must stay with the settings range and leave them alone. The test rows should pin down four cases. A comma alone in a setting is accepted, and so is a double quote alone. A comma with a quote in a setting is an error. A button full of commas and quotes is still accepted.